The account dialogs (add, modify and delete account) now need to be built and shown by the dialog host. They have to name their child controls the same way this window already does, so tests can find them by object name. The naming helper should be shared, not copied into each window.

Right now this file defines a local template, Named, in its anonymous namespace. It sets a widget's object name from a Latin-1 string and returns the widget, and helpers such as PaneLabel use it. The new account windows (TAddAccountForm, TDeleteAccountForm, TModifyAccountForm) are meant to expose named controls like "Panel1", "EditName" and "RadioButtonGenerate", and a test looks them up by those names. If each window keeps its own copy of the helper, the copies can drift, and the same template lives under the same name in several files.

So I'm moving the template into a shared header, ui/NamedWidget.h, and including it here in place of the local definition. The call sites stay the same, as long as the shared version keeps the signature and still lives where plain Named resolves from this file, which probably means namespace juv. I still need to check that no other file defines its own Named that would now clash once it includes the header. The test of the account windows' object names then covers the shared helper, and this window's existing naming should behave as before.